The Linux build does not compile cleanly as C++: the static secret-store schema's brace initializer, which spells out every trailing reserved field, is rejected or warned about. It should compile without depending on the struct's exact reserved layout, while items are still found by their "setting" attribute.

Today schema() builds its SecretSchema with one long aggregate initializer: the name, SECRET_SCHEMA_NONE, a "setting" string attribute plus a null-named terminator entry, then a 0 and a run of nullptr values for the trailing fields. That only compiles if those trailing values do not outnumber the fields in the libsecret header and their types match. The list probably has one value more than the struct has fields, which C++ rejects as too many initializers, and it would break again if the reserved fields ever change. The GIOCondition cast needed elsewhere suggests the same pattern: C code that a C++ compiler accepts less readily.

Rather than recount the reserved fields, I value-initialize a SecretSchema inside an immediately invoked lambda and set only name, flags and attributes[0]. Zero-initialization leaves attributes[1] with a null name, which still ends the attribute list, and clears the reserved fields. The function-local static keeps its one-time initialization and stays const. A test should confirm the file builds under the project's warning flags and that storing and looking up an item by "setting" still works.